Every mesh algorithm spells out by hand how a task ends when a progress report is refused, or when memory runs out. Some files even keep private copies of that logic. I want one consistent ending path across the library, so the behaviour can't drift between algorithms. The flip-orientation algorithm should use it too.

Right now KEXFlipOrientationAlgorithm::run loops over blocks of triangles and flips each one. When task.incProgress(end - first, true) returns false, it ends with task.wasAborted() ? task.aborted() : task.error(KEX::GenericError). That same expression is copied into the bounding-box, transform, repair and dye algorithms. VertexTree and PointBSPTree each define their own endAfterStop helper that does the same thing. Because it is duplicated, a later change, say a diagnostic message for the refused case, would have to be made in a dozen places. I am moving it into one shared internal header, TaskEnd.h, and calling kexEndRefused(task) wherever the expression used to be.

The helper has to keep today's meaning exactly. A user abort still ends as aborted, and any other refusal still ends as GenericError. The flip algorithm only needs the refused case. It has no out-of-memory path, and its flipTriangle failure stays task.error(KEX::GenericError). A test should abort a flip partway through and check that the status is aborted, not an error. The flip-twice round trip should also stay exact.